Several sources, including the settings form and a few of the screen tests, no longer match the project's formatting style. Long builder chains sit on one overlong line while others are wrapped by hand. Switch cases and short functions are crammed onto single lines. Operators and lambda arguments are wrapped inconsistently. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets a pile of unrelated churn in their own change. I want these files brought into line with the configured style, with no change in behaviour.

In `FormConfigura`, the layout and handlers are correct, but the text does not follow the formatter. The constructor puts its `FormOf(QLatin1String(kNome))` initializer on a second line. `design()` mixes chains that were wrapped by hand, such as the two `LabelFontSelezionato` labels broken mid-chain, with chains that run well past the column limit on one line, such as `option("OptionUtente", 0)`, `option("Option4", 1)`, `CheckRiparti` and `CheckDisabilitaMousePersonalizzato`. `TabStrip1_Click` writes each `case` with its call and `break` on one line. The four `CommandSceltaColoreFont*` and `CommandSceltaSfondoTesto*` handlers are one-liners that are too long. In `ColoraSfondoPagine`, the initializer list of controls is wrapped by hand.

The cause is that these files were edited without running the formatter, or against older settings. The fix I choose is to let the formatter decide every line, not to hand-tune each spot. Hand-tuning is exactly what produced the mix. When a builder chain overflows, the tool puts one call per line. Chains that fit, like the neighbouring `option("OptionUtente", 1)` and `option("OptionUtente", 2)`, stay on one line. I accept that neighbouring entries in `design()` then look different from one another. Forcing a uniform look by hand would drift again on the next format run.

A few of the resulting shapes look odd. The `fitFontSize` call in `AdattaAnteprima` folds its last two arguments onto one line, because they fit. The list in `ColoraSfondoPagine` lays out in two aligned columns, because the formatter treats a braced list as a table. Each `case` gets its statement and `break` on their own lines. The one-line handlers become braced bodies. I leave all of these as the tool emits them.

The same pass touches other files, and those edits belong with this one so the tree is consistent in one step. The profile reader's long `&&` chain gets its continuation lines realigned. A stray blank line after an anonymous `namespace {` goes away. In the screen tests, lambdas passed to `waitProbe` move onto their own line, with the timeout as a separate argument. A trailing `<< name << ...` message moves onto its own line. Binary `+` operators move to the start of the continuation line. The ternary in `inkIn` is re-indented. The one-line lambda in `NamesPromptInCapitals` gets expanded. Some other files may also need a format pass; I'll check the rest of the tree rather than assume only these drift.

Behaviour has to stay identical, so I check the spots where layout could hide a mistake. The order of pointers in the `initializer_list` must stay exactly the same. The chained calls on each control must stay the same, with nothing dropped where a chain is split. Each `switch` case still ends in `break`, so nothing falls through. Every string literal, including the Italian captions and the `hint` text with its escaped quotes, must come through byte for byte.

For verification I don't need new tests. The existing unit and screen tests should build and pass unchanged, because no logic moves. The fitted-text tests that open `FormConfigura` and click `TabStrip1` exercise this form most directly. If the project runs a format check, it should report nothing for these files afterwards. Running the formatter a second time should change nothing, which confirms the result is stable.